FormatPlan sits at the top of the ostrel namespace, while plan and dir_for live in ostrel::formats. Settings also relies on being reachable without qualification. That split makes call sites ambiguous and inconsistent. Everything about formats should live together in ostrel::formats, and settings types should be named by their own namespace. Callers, including the settings panel, should still build and behave the same.

The formats header declares FormatPlan directly in ostrel and opens a nested formats namespace only for plan and dir_for. So the settings panel code writes a bare FormatPlan next to formats::plan. It also takes a bare Settings, which probably resolves today only because the type is visible from ostrel. I am moving FormatPlan into ostrel::formats and qualifying Settings as settings::Settings. After that, every user has to spell both names out. I am not adding using-declarations to keep the old short names, because that would hide the namespace layout again. Here, vst3_shown's signature becomes ostrel::settings::Settings and formats::FormatPlan in both its header and its definition. The local plan inside show becomes formats::FormatPlan.

The same tidy-up changes this file's includes: the shell header under platform/window becomes "window.hpp", and waker is now called as window::waker. The other users need the same treatment, for example the controller's discovery code and the staging and format tests. Whether anything else still names the old spellings needs a look. Behaviour should not change, so the existing FormatPlan and dir_for tests are enough. What matters is that they compile against the qualified names and still pass.